When a sheet is exported as PNG on paper, the last column and row of pixels are not white. The picture covers those edge pixels only in part, so a dark fringe shows along the right and bottom borders of the image.

Png creates the image as Format_RGB32 when blatt.papier is set, and as ARGB32_Premultiplied otherwise. It then always fills it with Qt::transparent. In an RGB32 image, alpha is dropped, so that fill probably comes out black. Whatever paints the white paper afterwards covers only the drawn area. The pixel count is rounded to whole pixels, so the last pixels are only partly covered and come out as a blend with black instead of pure white. The existing test only checks pixel (2, 2) for white, which sits well inside, so it never catches this.

The fix is to fill the image with Qt::white when papier is set and keep transparent otherwise. The transparent export still relies on that transparent start. I am not touching the painting or the size rounding. The test should check both (2, 2) and the bottom-right pixel for pure white, next to the existing width and anti-aliasing checks. pfeilUeberstandMm also changes from 4 to 5 mm. That changes how far the axes run past the section, so it probably affects the layout and still needs a look.